The screenshot run grabs every Setup tab, its inner tabs and the option dialogs, but nothing shows keyboard navigation. We want one more screenshot showing where the focus lands when a user presses Tab from the Setup tabs. On a Wi-Fi sensor that should be the first text field of the shown tab, the SSID on the Network tab. The image has to show the real focus frame, so the window must be the active one and no message box may be open. This lets us document and review keyboard use next to the other screenshots.

Today, once the inner tabs are saved, ScheduleTabScreenshots puts the Setup tabs back on index 0, calls SaveOptionDialogs and closes the window. The Retrieve step can still leave a modal box open at that point. Qt draws the focus indication only in the active window, so a grab taken now would show no focus at all.

To fix that, I first accept any QDialog that QApplication::activeModalWidget returns, then call window.activateWindow. Activation is asynchronous, so I can't grab straight away. The existing When helper already polls the window and calls its then() once a condition holds or the time runs out. I wait until there is no active modal widget and window.isActiveWindow() is true. Only inside that callback do I take the focus shot, then run SaveOptionDialogs and close the window as before. If the wait gives up, the callback still runs, so the run still finishes, but that screenshot may lack the frame.

For the shot itself I put focus on the tab bar with Qt::TabFocusReason. Then I send real Tab key events to the focused widget until a QLineEdit holds focus. I could simply setFocus on the SSID field, but that would hide what Tab actually does. The point is to show the real focus chain, which is also being reordered elsewhere so the Setup buttons come after the shown page. The loop stops on a null focus widget and is capped at 20 presses, so a chain with no line edit cannot spin forever; in that case it grabs wherever focus ended. I call processEvents before grab() so the focus frame is painted in the image.

The new code needs QApplication, QDialog, QKeyEvent, QLineEdit and QTabBar headers. The tab order itself should be pinned down by the focus-chain tests, like the round-trip Tab test in the window tests. For this tool, it is worth checking that a Wi-Fi sensor run writes the new file with focus on the SSID field, and that the option dialogs are still saved afterwards.